The farm daemon's request handlers each carry their own private copy of the same small helper. It marks an answer as an error and attaches a text error naming the reason. Identical copies sit in the local executor, the farm executor and the callbacks code, each in its own namespace. Copies like these can drift apart, so that a fix in one place misses the others. Every handler should build its error answers through one shared helper. What callers see should not change: the same error tag and the same reason text.

Today LocalExecutor keeps a `failWith` in an anonymous namespace inside `local_executor`. The function sets the answer's tag to ZT_MSG_ERROR, makes a text `ZtError` with key "ERROR" and the reason as its value, and moves it into the answer's content. FarmExecutor keeps the same body under `farm_executor`, and FarmCallbacks keeps it under `farm_callbacks`. That is three bodies for one behaviour. I don't want to move one copy into a header that each file includes as before, because the piece these files already share is the header they all include. That header is now to be `FarmCommon.h` instead of `FarmInternal.h`. The helper, `answerError`, belongs there, so every executor and the callbacks can reach it from one include.

In this file I swap the `FarmInternal.h` include for `FarmCommon.h`. I delete the local `failWith` and leave `othersAlive` where it is. The three call sites in `workerReport` now call `answerError` with the same strings. I also include `utils/diag/ZtErrorNumbers.h` directly. My guess is that the shared helper's header does not bring in the error-number definitions, and this file may still need them on its own. I should check that before settling it. Other users of the old header move over in the same sweep: FarmExecutor, FarmCallbacks, the store or seal code and the cluster bridge file, while the farm's own file still includes `FarmInternal.h`. The farm's serve table is being reshaped around a door object at the same time, and I should make sure that work doesn't clash with this rename.

A test should send a malformed work report, one without a work item, and a report for a pid nobody knows. It should then check that the answer's tag is ZT_MSG_ERROR and that the text error holds "ERROR" with the exact reason string, the same as before. The same check belongs on the callbacks limits.